A message can be encrypted for at most 64 different keys, but naming more recipients than that has no error of its own with user-facing text. We want a distinct error whose message explains the 64-key limit and tells the user to name fewer recipients.

The message table pairs every ErrorCode with its user-facing text, and a static_assert pins its size to 40, so every code must have an entry. Today there is no code for too many recipients, so that case has no clear message. I add TooManyRecipients to the enum at 0x80047017, right after NotForThisKey in the ciphertext group. Its table entry says a message can be encrypted for at most 64 different keys and asks the user to name fewer. The assert count goes from 40 to 41, and the kAllCodes list gets the new code next to NotForThisKey.

I keep the table in enum order so it stays easy to audit. Where the recipient count is actually checked and this code is returned probably still needs a look. A test should walk kAllCodes, confirm every code has non-empty text, and check that TooManyRecipients maps to the 64-key message.